In the journal report, the first column (the record number) gets a width that Qt's table layout decides for itself. On screen and on paper it often comes out too wide or too narrow, and wide numbers can wrap or crowd the other columns. Printed pages also change the text size, which makes the mismatch worse. The number column should be just wide enough for its numbers, both in the on-screen preview and when printed.

The report arrives as HTML and is loaded into a QTextDocument. Its first table has only variable column widths, so the layout shares space by content and the number column's width is arbitrary. Before printing, the preview clones the document and merges in a point size of 9. That means any width must be worked out after the final font is applied, not once when the HTML is built. I'll write a function that takes the finished QTextDocument and sets a fixed width on column 0. The preview calls it after setHtml, and the print path calls it again after the point-size merge. Hard-coding a width in the HTML generator would ignore the font actually in use.

To find the width I measure the text of the cells in rows 0, 1 and the last row, using each cell's char-format font. The header row and the largest record number should be the widest entries. I skip indexes past the table's end so tables of one or two rows work, and I return early when there is no table or it is empty. I add a blank's width on each side in case padding is zero, then add cell padding and border twice. The other columns stay variable. A test should check that a long last number fits on one line at both font sizes.